When a printer is reached through an address the user typed in, and a spooler port points to the same address and TCP port, the printer is listed only once, under its address. It does not carry that port's name, so the printer cannot be picked by port name. It should be listed once but answer to either its address or its port name.

Today, enumerateSpoolerPorts keeps a set `seen` of (address, port) pairs. When a spooler port resolves to a pair already in the set, because an entered address or an earlier port reached it, the port is skipped with a bare `continue`. Skipping is right, since the printer must not be listed twice. The trouble is that the port's name is dropped. The TypeIpAddress device created for the entered address keeps an empty port name, so anything matching devices by port name misses it. Adding the port as a second entry would duplicate the printer. Instead, at that skip point I'll look through `list` for the TypeIpAddress device with an empty port name and the same address and TCP port, and give it the port's name.

Requiring an empty port name means only the first matching port names the device. A later port with the same pair leaves it alone, and a device that already came from a port is never renamed. A duplicate between two spooler ports finds no matching address device and changes nothing. The fake updater in the tests has to model this: a probed TypeNetwork printer is reported as TypeIpAddress but keeps its port name. The comm test should check that the entered address's device carries the port name. The no-GUI test should check that naming a printer by that port after its address doesn't flash it again.